Right now a merge waits for exiftool to read the capture settings (exposure time, f-number, ISO) of every file before any image loads. That blocks the run on an external tool whose work could overlap with loading. The reading should start when the run starts, go on in the background, and its answer should be needed only once the instant image is in. Exposure warnings must stay the same as before.

Today ExiftoolSession::query does everything in one call under its lock. It waits for earlier copies to finish, hands over the command, then blocks until the answer comes. readCaptureSettings calls it, and merge calls that before the engine runs, so loading waits on exiftool. My plan is to split query into beginQuery and finishQuery. beginQuery still waits for earlier copies within the deadline, so their output stays apart from the answer, and returns a ticket, with 0 meaning refused. finishQuery takes that ticket and waits for the answer with a fresh deadline. I prefer this to a background thread because the session already numbers its commands with tickets, the way copies work.

finishQuery has to give nothing for ticket 0, for a ticket that is already lost or completed, and when no child is running. Reading capture settings becomes an object that begins the query in its constructor and collects the answer later. merge builds the ExposureCheck inside RunFollower when the first image arrives. The existing tests switch to the new pair of calls. They should still show that an answer comes back clean after copies, and that a session that fails to stay open gives nothing and is started only once.